The sprite row copy in copyRun still moves pixels in 16-byte chunks even for long rows, so wider sprites take more moves than they need. Longer rows should copy in bigger steps, and short and medium rows must still copy exactly right.

copyRun handles runs of 8 or more uint16_t pixels with a loop of 16-byte memcpy calls, each covering 8 pixels. It then finishes with one overlapping 16-byte copy ending at n. Below 8 it uses paired 8-byte copies for 4..7 pixels, and probably smaller cases after that. Rows of a few dozen pixels therefore take several 16-byte moves. Moving 32 bytes (16 pixels) per step roughly halves the count. The compiler can likely turn a fixed-size memcpy of 32 into one wide move where the target allows it, and otherwise into two 16-byte moves, so it is no slower.

I raise the loop threshold to 16, stepping 16 pixels with an overlapping tail at n - 16. The old 8..15 range then needs its own branch. Two overlapping 16-byte copies, at 0 and at n - 8, cover it with no loop, in the same way the 4..7 case already works. Overlap is harmless because source and destination are distinct buffers, so rewriting a pixel copies the same value again. A test should compare copyRun against a plain copy for every n from 0 up past 32, paying most attention to 7, 8, 15, 16, 17, 31 and 32. It should also check that nothing past dst + n is written.